The randomized tests, such as the IDCT SIMD-versus-scalar comparison, draw a fresh seed from std::random_device on every run. A failure on CI or a developer machine cannot be replayed except by reading the trace and editing code. Seeds should be reproducible on demand, in the same way in every randomized test.

In this file, `SimdMatchesScalarBitForBit` takes its seed from `std::random_device{}()`, feeds it to an `mt19937`, and records it through `SCOPED_TRACE`. Because of the trace, a failing seed is visible. Reproducing the failure still means hardcoding that value into the test and rebuilding. The same pattern appears in the bit reader, motion compensation, frame kernels, stream fixtures and other suites. One shared helper is better than a per-file fix. I'm putting `vexlo::test::TestSeed()` in `support/test_seed.h`. It probably returns a fixed seed when one is supplied from outside and a random one otherwise.

In this test the change is the new include and the seed assignment. The rng and the trace stay as they are, so the reported seed is still the one actually used. The helper header needs to be in the test support library's include path. A quick check is to pin a seed and confirm that two runs of this test produce the same sequence and the same trace text.